The movie size limits are defined more than once: the per-second audio chunk size, the largest file a 32-bit RIFF size can describe, and the idx1 index size each appear in more than one place, and the index size is written with a bare "16". Both writers should work from one definition so they cannot drift apart and refuse different movies.

Today this conversion file keeps its own kAudioChunkTotal (8 + AUDIO_RATE) and kMaxFileLength (0xFFFFFFFF + 8). destination_size works out the idx1 bytes as seconds * 16 * IndexEntry::kSize, where the 16 silently means one audio entry plus FRAMES_PER_SECOND frame entries. The camera writer repeats the audio chunk constant, and its fits check builds the 4 GB limit from std::numeric_limits in a different form. I am moving these values into the shared format header: AUDIO_CHUNK_TOTAL, INDEX_ENTRIES_PER_SECOND, MAX_FILE_LENGTH, and an index_size(seconds) helper. Both callers then read the same numbers, and the 16 gets a name. The fixed part of destination_size and the too_large check against size.least must keep their current values; only their source changes.

The writer's bool lend flag is being replaced by a Lending enum that put checks against Lending::kLent. So write_movie should no longer set writer.lend = true just before the movie list head. The lending mode is probably decided when the writer is set up, but I still need to check that. The window's bytes must still go out as views, flushed by window_hold and window_take before they are read over. A test should pin three things: destination_size's result for a few second counts, refusal of a movie whose least size is just over MAX_FILE_LENGTH while one exactly at it passes, and that converted output is unchanged byte for byte.